Today the lint command checks exactly one translated language folder. It also works out the folder's language only when the folder is named after a language in English or in the language itself, such as German or Deutsch. Translators, however, keep many language folders side by side and name them in several ways: "Portuguese (Brazil)", "pt-BR", "zh_CN", "Norwegian", "Chinese (Simplified)". I want lint to take a root folder and check every language folder under it. Those other names should also be recognised. An unfinished merge left in a folder's state file must be reported as a load error, not quietly ignored.

At present, LanguageCodeOfFolder knows only a language's name in English or in itself, and only as far as Qt's locale data has the name. So "Portuguese (Brazil)" either falls back to the bare language or gets nothing, and a code-style name like "pt-BR" gets nothing. I plan to widen it to cover a name with its country, a locale code with a hyphen or underscore, and a few names Qt lacks ("Norwegian"/"Norsk" mapping to nb, "Chinese (Simplified)" to zh_CN). The function keeps returning empty when nothing matches, so callers that treat empty as "unknown language" still behave as before.

For the root mode I need a way to tell which subfolders are language folders. I'll add LanguageFoldersUnder. It returns the direct children of the root that hold core.lrc, messages.lrc or secondary.lrc, matched in any case, and sorts them by name so output and test results are stable. I am choosing not to treat every subdirectory as a language, because a root probably holds other folders too.

A state file with an unfinished merge is different from one that is merely unreadable. I'll add a StateConflict flag to udtLanguageFolder. LoadLanguageFolder will then name that file in pstrErrors and return false, which matches how the folder check now counts a conflict as an error. Tests should cover the names "German", "Deutsch", "Portuguese (Brazil)", "pt-BR", "zh_CN", "Norsk" and "Chinese (Simplified)". They should check that mixed-case file names are found and the result is sorted, and that a state file carrying merge markers fails the load.